The fuzz target for flash images starts every run from an empty corpus. Reaching the image parser's deeper paths, such as several chip enables, a CD-ROM area or a restart hint, depends on the fuzzer stumbling onto a valid image by chance. The target should write its own starting inputs: a few well-formed images covering those shapes. It should also drop its private trap helper in favour of the shared fuzz support code that the other fuzz targets are moving to, so that all targets behave the same way.

Today this target defines its own Check, which traps when a condition fails, and it has no seeds. A flash image has to parse before Exercise does anything interesting. Random bytes rarely parse, so most effort goes into rejected inputs. The other fuzz targets are moving to fuzzsupport::Check and a FUZZ_INITIALIZE hook that takes a seed writer. I'll do the same here: a using-declaration for Check, and FUZZ_INITIALIZE(nullptr, WriteSeeds), since this target needs no other setup.

I don't want to hand-write image bytes, because they would drift from whatever ParseFlashImage expects. Instead I build each seed the way the simulator tests do. A simtest::HandMadeDevice puts pages at a few spread-out indices (0–3, 9, 128), each page filled with 0xFF and with its first byte marked so they differ. It optionally adds a CD area of 3·4096+100 bytes, so the length is not a multiple of 4096. It then writes into a sim::MemoryFlash, and sim::FlashImageBytes serialises that together with an optional restart hint. That way the seeds go through the same writer the parser is meant to read.

I'll write three seeds: sectors 4 with two chip enables, sectors 8 with a CD area, and sectors 16 with a restart hint. The comments call these 2 KB, 4 KB and 8 KB pages. Each seed is written through the seed writer under a fixed name. A quick check worth doing is that each seed, fed to LLVMFuzzerTestOneInput, parses and runs Exercise without tripping a Check. I still need to check that the HandMadeOptions field order matches what I pass.